When printing, the print dialog has a browse button for choosing the file to print into. That button opens Qt's stock file dialog, which shows Qt's icons, not the program's own file dialog, and that dialog does not tell icons by name the way the program's other file dialogs do. The browse button should open the program's own save dialog. It should still fill in the chosen name and switch the dialog to printing into a file, as it does today.

Right now CommandDialogs::printDialog builds a QPrintDialog and runs it unchanged. The dialog's internal QToolButton named "fileBrowser" is wired by Qt to its own file dialog, so every other path in the program gets our dialog but this one does not. My plan is to find that button, along with the "filename" QLineEdit and the "printers" QComboBox, by object name. I disconnect the button's clicked signal and connect my own handler. The handler calls FileDialogs::saveFileName with DontConfirmOverwrite, writes the chosen name into the line edit, and selects the last printer entry, which is probably the print-to-file one. If the user cancels and gets an empty name, nothing changes. If any of the three children is missing, the dialog is left as Qt made it, because these names are internal to Qt and could change.

The test should set up a PDF printer with an output file, wait for the print dialog, click the browse button once it is visible, and confirm that the file dialog that opens tells icons by name and can list a folder. It should also confirm that the file dialog really appeared and that no files were opened along the way.